Importing a damaged round file goes wrong in several ways today. Records whose date no round can have still come in as rounds. Records with no fields at all are treated as data. Every warning, such as each missing course, becomes its own message, so a bad file can flood the user with hundreds of them. The import should leave out bad-date records and warn about each one. It should skip blank records and report how many there were. It should show only the first batch of warnings and summarise the rest with a count.

Today each importer pushes straight into CImportResult::messages. ConvertRound appends a CourseNotFound warning for every round whose course is missing, and nothing limits how many pile up. Dates are turned into date keys with MakeDateKey without any check, so an impossible date becomes a round. A record made only of blank lines probably turns into an empty round or stops reading early. I am adding three message ids. BadDate carries a record-and-date text. BlankRecords carries a count. MoreWarnings carries the count of warnings that were dropped. All three args are UTF-8, so ImportMessageText only converts the CourseNotFound arg from CP932. Errors such as NotSbw95 stay outside the cap, because they still go straight into messages.

The cap is one shared helper rather than a check in each importer. AddImportWarning keeps a warning while shownWarnings is below kShownWarnings and otherwise bumps moreWarnings. CloseImportWarnings then appends a single MoreWarnings message. The FGWIN readers run before a result exists, so they cap into their own list and count. The converter feeds that list through AddImportWarning and adds the reader's overflow to moreWarnings, so the overall limit still holds. The SBW95 and FGWIN converters must call CloseImportWarnings once they finish. On cancel they must reset both counters along with messages. Tests should pin down the following. Exceeding the cap gives exactly kShownWarnings warnings plus one MoreWarnings holding the right remainder. No overflow means no MoreWarnings. Bad-date records never become rounds. Blank records give one BlankRecords count. A cancelled import leaves the counters at zero.